The block mask, orientation map and period map in the pipeline state should be held in standard containers instead of bare arrays, so their sizes travel with the data. The stage capture, the stage dumper and the overlay must keep producing identical output.

Right now the stage-capture switch hands `s.blockMask`, `s.orientMap` and `s.periodMap` straight to `Keep` together with `kBlockCount`. This relies on the arrays quietly decaying to pointers. `StageDumper::OnStep` (through `Map`) and the overlay path (through `DrawOverlay`) rely on the same decay. Once these members become standard containers, most likely `std::array`, that conversion stops happening and each of those calls fails to compile. I could rewrite `Keep`, `Map` and `DrawOverlay` to take a span or the container itself. That would spread into `Keep`'s other callers, which pass whole images. Calling `.data()` at each call site keeps the existing pointer-plus-count interface and leaves the bytes unchanged.

I still need to check every other use of these members. Any `sizeof`, `memset` or `memcpy` written against the raw array would break silently if the container ends up being a `std::vector`. A vector would also have to be sized to at least `kBlockCount` before the Segment step runs. A test should show that the 02, 04 and 06 captures and dumps, and the overlay, come out byte-for-byte the same as before.